When the shared outbox on the database server cannot be reached, a send should still be queued: in this desk's own outbox, with a note on the error output. Pages written into a desk outbox must keep every field intact, and must record which desk they came from. That way they can later be stored or moved without losing anything.

Today `PageOfRow` turns a stored row into an `OutboxPage`. Nothing does the reverse: there is no single ordered list of a page's column values. `Statement` now collects its values in a `QVariantList` and binds them positionally each time `exec` runs, and `exec` may run a second time after a lost server connection. So a whole page row can be handed over as one list. Building that list in one place keeps the column order identical wherever pages are inserted. That probably means both the shared server outbox and a desk's local one, and perhaps a later copy from the desk outbox into the shared one. Writing the binds out by hand at each insert would invite the orders drifting apart.

Some columns need care. The `TSendParams` strings go through `toQString`. `CurDigital`, `RepeatCount` and `signatureBlocked` are stored as ints. `companyRecord` is raw bytes, so I store it as hex text. If a page has no `desk`, the caller's desk fills it in, so a page never lands without an origin. The last column is always a zero `qint64`; what it means is unclear, probably a field that a fresh insert starts empty. A test should round-trip a page through this list and `PageOfRow` and get the same page back. It should also pin down the desk fallback and the hex encoding of a company record containing arbitrary bytes.